Box, rectangular box and filled rectangle elements cannot report the points that define them, and there is no way to build one of these records from two corners. Editing and drawing tools need both, as other kinds such as circles, ellipses, brackets and wide lines provide.

BoxFormKind today only converts records between file and stored form and adds its corner pairs to an extent box; it has no defining_points override, so box-like records give nothing back to code that asks a kind for its points. The other kinds are gaining the same override and small builders like circle_record and two_point_record, so boxes should follow that pattern. I'll read the four reals at B::kPoints and return the two corners in order, or an empty vector when they cannot be read.

For creation I want two builders. box_record turns a degenerate rectangle, where the corners share an x or a y, into a plain line, since a box with no width or height is meaningless. But a rectangle that was already stored flat and is being rewritten should keep its code, so box_record_as_is skips that check. BX reuses two_point_record. RB and RF are written field by field, and RF also gets edge flags of 0. Tests should pin the corner order, the flat-to-line fallback in box_record only, and the RF edge flags.